Searching a large loaded table for text is slow in numeric columns. Every value is written out and compared, even when the pattern could never match anything in that column, for example because it is longer than any number there or has a minus sign where no value is negative. Search should skip such columns entirely.

Today the grid's search probe skips a numeric column only when the pattern has a character that numbers never use. Otherwise it formats every cell nobody has set and matches it. To rule out more columns, the search needs to know the smallest and largest value each column holds: as signed numbers for decimal text, as unsigned for hex. With those, it can bound the longest text the column's values produce and tell whether any value is negative. The loaded values never change, so I can work the ranges out once on TableGrid, lazily in one pass over the records, and keep them in a mutable cache. Rows can be reordered, and that doesn't matter, because untouched cells still come from the records. To know how many records to scan I also need to keep loadedCount_, clamped at zero.

Column 0 and the one-byte fields get no range, and I mark that with low > high as the default. Ranges are indexed by grid column, so field f goes in slot f+1. The column count is clamped to what formats allows. With zero loaded records every range stays empty. A randomized test should compare the search against the same texts set in every cell, across value spreads (negative, full-range, constant, floats, strings) and every option, and expect the same hits in the same order.